The updater has no upper bound on how large an update package it downloads, and the build offers no way to set one. The largest accepted package size should be a build setting in MiB, defaulting to 512, and the running updater should refuse anything larger.

AppConfig holds compiled-in settings, built once at start-up, and the updater's settings already live there: the feed endpoints and the minisign public key. run() copies them into platform::UpdaterConfig. The limit belongs with them, so I am adding updater_max_package_bytes to AppConfig. build_app_config fills it from a VOXTREL_UPDATER_MAX_PACKAGE_MIB macro that defaults to 512, and run() passes it on as updates.max_package_bytes. The struct needs <cstdint> for uint64_t.

I store bytes rather than MiB because the updater counts bytes as data arrives, so the conversion (a shift by 20) happens once, here. The shift is done on a uint64_t so a large setting cannot overflow a 32-bit value. The struct default is 0, which only holds for an AppConfig built some other way. How the updater treats a zero limit still needs a look, because it could reject every package. The configuration test should pin the value to 512 << 20 so any change to the default shows up.